Menu shortcut keys such as Ctrl+O, Ctrl+S, F9 and Ctrl+P are registered as Qt action shortcuts, so they only take effect when Qt's shortcut map sees the key. They should instead reach the editor from whichever control has focus, in every mode, the same with or without a window. The menus should still show each key next to its item.

Right now QtMenus gives every action that has an info.shortcut a real QAction shortcut with Qt::WindowShortcut context. Qt's shortcut map then takes those keys before the focused widget sees them. The editor already maps shortcut keys to their items itself, so the two paths overlap. The batch driver also has to call the private qt_sendShortcutOverrideEvent hook just to make keys behave like real key presses. I'll drop setShortcut and setShortcutContext completely and let the key travel to the focused control like any other key. That way the editor stays the single owner of the mapping. To keep the key visible, I'll append a tab and ToKeySequence(*info.shortcut) in NativeText form to the caption, the usual way menus lay out a shortcut hint. The object name, the checkable flag and the triggered handling stay as they are.

Because of this, action->shortcut() is empty now, and the text includes the tab and key, so the test comparing text with info.caption and checking shortcuts has to go. The driver can then send plain press and release events. A test should send F9 straight to txtMain and check that the document closes, with status bar panel 2 ending up empty. I still need to confirm that the editor's key path handles every listed shortcut from txtCmd as well.